The test helper that splits a generated series string has a generic name, splitSeries. It is used only for the single-discount generator case, so readers may take it for general parsing code. I want a name that makes its narrow scope clear, so that future helpers for other problem kinds do not clash with it or get confused with it.

Right now the anonymous-namespace helper splitSeries turns a series string into a vector of ints. The one test slot that calls it checks the generated problem's seriesText. That test expects two or three parts, and with two parts the second must not exceed the first. The helper's name says nothing about that scope. Other test cases, probably for other discount kinds, may need their own splitting helper with different rules, and a shared generic name would invite misuse or a collision.

Renaming it to splitSeriesSingleDiscount is the smallest fix. It keeps the parsing logic exactly as it is and only makes the intent explicit. The other route would be to make it a general-purpose parser, but that is more than the test needs. The call site in the verification loop must use the new name. Behaviour does not change, so the existing assertions still apply unchanged and no new test is needed.